The DDS subscriber's read behaviour is only loosely covered. A loan that is never given back could make later reads fail, and nothing would notice under the default reader's large history. When the listener dispatch cannot take a sample, that failure may go unreported. A read that waits might spin on the CPU or wake well after its deadline, and the current test allows up to three seconds. I want these behaviours pinned. Waiting reads should sleep and end close to their deadline. Loans should always go back. A failed take for the listeners should be logged as an error and leave the sample for the reads.

The Reads fixture builds its subscriber from the QoS list alone, so the reader gets the default setup, which keeps a history of 1000. With that much room, LoanedReadLendsOneSampleAtATime proves very little. It takes two loans, closes one twice and drops the other, then writes one more seed and reads it. If a loan leaked, the reader would still have plenty of slots and the test would pass. TimedEventReadCollectsUntilItsDeadline has a similar gap. It measures from before the async launch and only requires the read to finish under 3s. A read that polls, or that wakes on some coarse tick long after 600ms, would still pass it.

To make loans matter, I want a reader that can lend only two samples at once. The subscriber already follows a QoS profile library when one is named in its properties. So the fixture should carry a Qam::Properties member and pass it to subscriber<K>(qos, properties). A derived fixture can then point at a small profile file: KEEP_ALL history, max_samples 2, max_instances 1, max_samples_per_instance 2 and allocated_samples 2. Because SetUp builds the subscriber, the derived fixture fills in the properties in its constructor, which runs before SetUp. The loan test moves onto this fixture. After the first two loans it takes four more in a loop, one at a time. Even seeds are given back with close() and odd ones by going out of scope, so both ways of returning a loan are exercised past the limit. Any leak would then surface as a null loan.

The same limit lets me force the case where the listener dispatch fails. I hold both loans, subscribe a callback, and write a third sample. The subscription manager cannot take it, and I expect an ERROR on the zoc.qam.dds.subscriber logger with the text "errMsg:Subscription manager failed to take data when dispatching to listeners code:5". The callback must never run. Once the loans are released, a plain read must return exactly that third sample, so a failed take loses nothing. I close the handle before releasing the loans so the listener cannot pick the sample up afterwards.

For the waiting reads, wall time alone cannot tell sleeping from spinning. I measure the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, around the call on the async thread itself. A small wrapper returns the result, the wall time and the CPU time together. Measuring inside the thread also drops the launch overhead from the deadline check, so the bound can tighten. The timed read must still take at least 600ms, but now less than 680ms.

A new test covers both ways of waiting. One is a purely timed read of 1000ms that sees no samples: it returns 0, takes at least 1000ms of wall time and uses under 100ms of CPU. The other is a counted read of 1 with no time limit, fed a sample after a second: it returns 1 and again uses under 100ms of CPU. If the implementation currently loops with short sleeps or busy-waits, these tests should expose it. The fix would then probably be a condition-variable wait on the exact deadline.

Every future is checked with wait_for(10s) before get(), so a read that never returns fails the test instead of hanging the suite. The fixture relies on the ProfileFile and LogCapture helpers and on a subscriber<K> overload that takes properties. That support code still needs checking to confirm those exist with these signatures.